Some buttons, such as the inspector's thumbnail button, need to show their whole image filling the button. Today PushButton draws an image at icon size and leaves room for text, so a picture like a 240-by-180 bookmark thumbnail shows cramped instead of filling the button's face. The button should be able to draw its image scaled to fit, with its proportions kept.

Right now drawRect in PushButton treats a non-null image as a glyph. Toolbar buttons get it at the toolbar's icon size (24). Smaller buttons get it at whatever fits, in whole points, and the text rect works around it. That suits icons but not a thumbnail, which should take up the button's area. I'll add a separate path, guarded by an imageFills_ flag. When the flag is set, the image goes into the bounds inset by 3 on each side. It is scaled by the smaller of the width and height ratios, so the aspect ratio is kept. It is centred on the inner rect's midpoint, and the method returns before any glyph or text drawing.

The disabled alpha of 0.35 still applies. With the flag unset, or with a null image, the existing path runs unchanged. The flag's setter and the inspector's use of it still need wiring. Tests can check that the thumbnail button holds an image when a manual thumbnail exists and has none after delete. The drawing math itself is probably easier to check by eye.